While something plays, the review prompt tracker credits listening time to the settings about once a minute. Each of those writes goes to the settings file at once, on the main thread, so a slow disk can stall the UI every minute during playback. Periodic listening-time writes during ongoing playback should no longer hold up the main thread. Stopping playback, sleep and quit must still write immediately, so no listening time is lost. Written values must also stay in order, so an older background write never overwrites a newer one.

Today setPlaying(true) flushes once kPlayingWriteInterval has passed since the last flush, or when the clock goes backwards. flushListeningTime splits the span since playingSince_ at day boundaries and calls addListening for each piece. addListening then writes kCurrentDayKey and kCurrentDaySecondsKey, and kListeningDaysKey when the day crosses kListeningDaySeconds. Every set() there uses the store's default write, which I take to mean a synchronous file write on the calling thread. The main thread therefore does a file write roughly every minute for as long as playback continues.

The store can now take a write mode per set(), so I pass that mode through. flushListeningTime and addListening get a platform::SettingsWrite parameter that defaults to now, which keeps every existing caller writing at once. setPlaying asks for inBackground only when isPlaying is true, meaning the periodic flush during playback. Stopping passes now. Only about a minute of playback is at risk if a background write never lands. Stopping, sleep and quit still need to write at once, and those probably go through setPlaying(false) or a default-argument flush; I still need to check that. I'd rather choose the mode per call than make the tracker always write in the background, because the stop path has to be durable. The in-memory values update right away either way, so reading previous in addListening stays correct.

The header declarations need the new parameter, with defaults and updated comments. Tests should pin down three things. During playback the file write runs off the main thread. After stopping it runs on the main thread with the full seconds. A later immediate write carries the earlier background values and is never overtaken by an older one. The fixture also has to tear down the controller before the settings folder and the write log go away.